The command-loop test fixture carries its own logic for joining the loop thread once it signals done, with a 30-second bound and an abort if the loop never ends. Other tests probably need the same guard. It should be shared rather than copied into every fixture.

Today JoinLoop waits on m_done for 30000 ms. If the wait does not return WAIT_OBJECT_0, it records a failure saying the loop did not end within 30 s of its stop and calls std::abort. Otherwise it joins m_thread. The comment explains why it aborts: a loop that is still running holds the fixture, so the thread cannot be left behind or detached. That reasoning applies to any test that runs a thread and waits for its done signal, so the pattern probably repeats elsewhere or soon will.

I am moving it into a support header, JoinOnceDone, which takes the event, the thread and the timeout. I pass the timeout in because other callers may want a different bound. JoinLoop then just calls it with 30000. Because the abort moves into the helper, this file no longer needs <cstdlib>. The helper must keep the same behaviour: fail, abort on timeout, join only after the signal. I still need to check whether other test files carry copies of this logic that should switch over too.